Newsletter and email sign-up boxes on article pages are still treated as if they could be the article body. An element with an id like "emailSignup" should count as an unlikely part, like comments or sidebars, so such boxes stop crowding out or polluting the extracted article text.

Class and id hints decide whether a block is likely or unlikely to be article content. kUnlikelyHints lists substrings such as "comment", "sidebar", "footer" and "popup". Nothing in it matches a newsletter or sign-up widget, so a prose-filled div with id=emailSignup is judged only on its text and can win against the real article. The test matching reads hints in any case, so "emailSignup" should match a lowercase "signup" entry.

The simplest fix is to add "newsletter" and "signup" to kUnlikelyHints rather than invent a separate scoring path. The weak list, kWeakUnlikelyHints, is for names like "js_img_share_area" that can wrap a whole article. Sign-up boxes do not do that, so the strong list fits. One risk is that "signup" also matches "signups". I accept that, because the matching is by substring anyway. The test table in ClassAndIdHintsReadInAnyCaseAndInChinese should get a case where id=emailSignup loses to a class=plain div carrying the same prose, so the chosen body is "plain".